The export command reads a schema's table columns by opening up to 64 extra connections (--connections). Each table still costs its own statement, so a big schema makes many round trips. Some servers and accounts also limit how many sessions they allow. I want the columns read by one schema-wide statement on the one connection, with the output unchanged, and I want per-table reading kept as an option. Anyone who still passes --connections should get a one-line usage error, exit status 2, that points to the option that replaces it.

Today the catalog reader interface has NewColumnReader, which returns an IColumnReader. For MySQL that is TMySqlColumnReader, which opens its own component on a worker thread. The Oracle reader also hands column reads to a worker's own session. The export uses these through --connections, and the tests check that the value is a whole number from 1 to 64. I am replacing all of that with ReadSchemaColumns, which runs one statement for the whole schema on the browser's connection and files the rows by table in RowsByTable. FillColumns then takes those rows and produces the same grid that LoadColumns produces. A kind that cannot do this returns false, and the export falls back to reading table by table. I choose one bulk query over keeping the parallel workers because the workers still cost one statement per table, plus extra sessions and thread-ownership rules. One query drops all of those costs together.

The command line gets --read, with bulk as the default and per-table as the other choice. Any use of --connections, with or without a value, becomes a one-line usage error that names --read. A bad --read value should fail the same way: empty, unknown, wrong case such as PER-TABLE, or no value at all. All of these exit with status 2.

In the tests, the signal test and the MySQL statement test switch from --connections 1 to --read per-table. The MySQL test should check that the per-table run never issues the schema-wide statement. It should also check that the bulk run logs exactly the version, schemas, tables and schema-columns queries, each after SET NAMES utf8mb4, and that it produces a workbook with the same values as the per-table one.